The help text for the command-line tool's commands and options is fixed English, with nothing saying which language it is written in. Users running the tool in another language get English-only help. The help lines should be shown in the user's language, and anyone adding a command or option needs to know which language to write its help in.

In the mozaikan::cli namespace, CommandRow and OptionRow each carry a help string: a one-line description per command for the command list, and a one-line description per option. Nothing today states what language that string is in or what happens to it before printing. The help output probably prints these strings as they are, so a user in another locale sees them untranslated. I want the table to stay the single source of help text, written in English, with translation applied when the text is printed. I do not want a separate translated table per language, because it would drift from the rows.

The field comments on CommandRow::help and OptionRow::help should say the text is English and that Tr() translates it, so authors of new rows know to write plain English. The other fields (name, operands, allowed, commands, front) are identifiers or syntax and must not be translated. Every place that prints help still needs checking so that each goes through Tr(). The untranslated fields still need a look too, since usage lines probably mix those fixed tokens with translated text. A test should pin down that, under a non-English locale, the listed help lines come out translated while command names and allowed values stay as written.